The end-to-end test that runs the saver under xscreensaver and xsecurelock carries its own copy of the machinery for isolated runs. That covers a private temporary home, runtime and device directories, a leak-checker suppression file, a scrubbed environment, dropping to an unprivileged user through setpriv when run as root, and a listener standing in for the player. Other end-to-end tests need the same isolation, and keeping a private copy here lets them drift apart. The hosts test should use the shared isolation, with its behaviour and checks kept.

Today HostRun builds everything by hand. It creates a QTemporaryDir, opens the base so user 65534 can reach it, and makes home, runtime and devices. It writes the settings file, .xscreensaver and an lsan.supp that suppresses libdbus, tightens permissions, and chowns each piece when geteuid() is 0. Its prepare helper builds a minimal QProcessEnvironment and wraps the program in setpriv --reuid/--regid/--clear-groups. On top of that it keeps a second QProcess for velorin-link listen, with a readyRead handler that fills m_heard. initTestCase also checks for setpriv and probes whether 65534 can execute the build tree. None of this is specific to screensaver hosts.

There is probably a shared Sandbox helper, with a Listener type alongside it, that other end-to-end tests use. I will move HostRun onto it rather than keep a parallel copy. I will keep a Sandbox as a public member, along with the XSession and a Listener named player. setUp() replaces the directory work and handOver() replaces the chown loop; I still need to hand over the Velorin config folder, its conf file and .xscreensaver. The environment no longer comes from x.display() inside prepare, so once X starts I insert DISPLAY into the sandbox. prepare() and run() replace startAs and runAs. The xsecurelock case passes XSECURELOCK_SAVER as an extra QProcessEnvironment instead of a pair list. The lsan suppression and the setpriv reachability probe are presumably handled inside Sandbox now, so initTestCase only asks Sandbox::missing for the host tools. Whether Sandbox still skips cleanly when the build tree is out of reach needs a look.

The destructor changes too. The listener now belongs to Listener, which presumably ends its own process, so HostRun only terminates m_host and then SIGKILLs a saver that is still alive. Error paths should keep their detail. Sandbox::run returns a bool and exposes error(), so send and endFromHost pass sandbox.error() into fail(). The -activate wait appends it to the message, so a failed xscreensaver-command still says why. Sandbox::binDir replaces the local binDir, including in findSaver, which compares /proc cmdlines against the velorin path.

One subtle spot is the final assertion. The old check only required that both [off] messages appear somewhere after the mark. A stricter and more honest check is that ItemOff then TimecodeOff are the last two things the saver says. The catch is that the saver's reply to the item, its playlist request, may land after run.player.mark(). So I cannot compare the whole tail from the mark. I will compare heard().mid(size - 2) against the exact pair inside QTRY_COMPARE_WITH_TIMEOUT. While fewer than two lines are heard, mid with a negative start returns the whole list, which simply won't equal the pair, and the retry loop keeps waiting. Order matters in that comparison, so it also pins down the sequence of withdrawals.

Setting DISPLAY after setUp but before the listener starts matters. The listener is only a socket peer, but the hosts and xscreensaver-command need the display, and prepare reads the sandbox's environment at the time it is called. XSession's own run for import stays as it was. The screenshot path moves into the sandbox directory.

The test should still pin down the points it checked before. The saver asks for echo[cdjon] after the host starts, and the velorin process is found with --root or -root. cdjr exists under the sandbox's devices directory. The title's pixels show on screen. After the host ends it, the process is gone, the last two messages are the withdrawals in order, and both cdjr and cdjr.lock are removed.